Edit keeps the text a control batch holds back in three separate members: a flag, a QString, and an SJIS copy. These have to stay in step by hand. Collapse them into a single held value, so the held state can't disagree with itself and text() and setText() keep behaving exactly as they do now.

Right now Edit tracks a deferred text with `bool held_`, `QString heldText_` and `SjisString heldSjis_`. setText() sets all three. text() returns `heldSjis_` when held. The unchanged-text check compares against `heldText_`. showHeld() clears the flag with std::exchange and then pushes `heldText_` into QLineEdit. The two texts are redundant, because `heldSjis_` is always `fromQt(heldText_)`, and a stale `heldText_` stays behind after release. I'll replace all three with one `std::optional<QString> held_` in the header, adding `<optional>` there. text() then converts with fromQt from whichever QString applies.

It costs a conversion per text() call while a text is held, and I accept that for the simpler state. I'd rather not keep an optional SJIS cache.

In showHeld() I must move the value out with std::exchange(held_, std::nullopt) before calling QLineEdit::setText. That way, if setText re-enters and reads text(), it sees the control's text rather than a held one. This preserves the old order, where the flag cleared first.

Tests should pin down a few things. Inside a batch, text() returns the held text, truncated to maxLength(). Setting the same held text twice notifies once. After showHeld(), the control shows it and text() matches.